The check for wavy pitch curves, which must warn and keep generated teeth inside their tip curves, is tested today only on a formula curve and a sine curve. A linearly joined polyline zigzag, with sharp corners between straight pieces, also needs covering so that this path cannot regress unseen.

The test WavyCurvesWarnAndStayInsideTheirTipCurves loops over two designs. One is "formula", with Formula("50+10*SIN(50*X)"). The other is "sine N 300", which sets calc::CurveType to CurveSine with SineCurve {50, 5, 300}. Both are smooth. A linearly interpolated polyline reaches the tip region through different track pieces, and its corners are sharp. The warning and the tip-curve containment are probably most fragile there, yet nothing exercises them. I want a third design, "zigzag polyline". That means turning the plain else into an else-if on "sine N 300" and adding an else for the new case.

For the polyline I set CurveType to CurvePolyline, LinearInterpolation to 1 and PolylineCount to 201. The points are indexed from 1 to 201, with angle (i-1)·2π/200, so the first and last points coincide and the curve closes. The radius alternates between 52 and 48 on odd and even i, a 2 mm swing about radius 50. That makes it wavy enough to warn, like the other cases. The shared assertions then pin down that messages are non-empty and that teeth stay inside their tip curves.